The main window has two layout and keyboard problems. When the collection tree or the attachments panel is collapsed from the View menu, or opened again, the neighbouring pane in its splitter should take up or give back exactly the room the panel changes, with no gap. Reopened attachments should come back at their standard height. Keyboard users also need F6 and Shift+F6 to move focus between the editor, the search field and the tree, showing the matching collection tab, and skipping a collapsed collection panel. Tabbing out of the tree should not stop on its small toolbar buttons.

The existing panel test only checks the collapsed panel itself. The tree shrinks to CollapsibleSizePanel::kBarThickness and comes back to its open width, and the attachments panel reports isCollapsed. Nothing checks what the other pane in the splitter does. A panel can report the right width while the splitter keeps the old sizes, and that leaves a strip no widget covers. The likely cause is that collapsing limits the panel's size without giving the freed room back through the splitter's own sizes. I still need to check how CollapsibleSizePanel applies its collapsed size before I change it.

To test this, I want a check that the panel and its one neighbour fill the splitter together. The test takes the panel's parentWidget as a QSplitter, requires exactly two widgets, and sums their widths or heights depending on orientation. That sum has to equal the splitter's own extent. The sum leaves out the handle, so the check assumes the handle takes no room. I need to confirm the handle width before relying on strict equality. If the parent is not a splitter, or the count is not two, the check fails instead of passing by accident.

I use that check after every step: collapsing the tree, collapsing the attachments as well, reopening the tree, and reopening the attachments. The attachments must also reach kBarThickness when collapsed and their standard height when reopened. That height is probably a constant on AttachmentPanel, which is why the test includes its header. Resizing happens after layout, so these checks go through QTRY_ macros. The last part of the test still applies: the View toggles must not touch the settings bytes.

For F6, the order from the editor going forward is the search key field, then the tree, then back to the editor. Landing on the search field should bring the "tsSearch" page of the "pagetree" tab widget to the front. Landing on the tree should bring "tstree" to the front. Shift+F6 runs the same ring in reverse. When the collection panel is collapsed, its widgets cannot take focus, so F6 from the editor should come straight back to the editor. The handling has to check visibility or the collapsed state rather than use a fixed list. It also has to work from whichever widget has focus, because the test sends each key to the window's current focusWidget.

Focus only behaves reliably in an active window. The test therefore activates the window and waits for isActiveWindow before pressing anything. It sets focus on the editor explicitly so the starting point is known. It starts the fixture with a single node, "1:0:One", so the tree has something to hold focus.

The toolbar problem is simpler. The buttons in the tree's toolbar "tb1" currently accept Tab focus, so Tab from the tree goes to them instead of moving on. Each visible child of that toolbar should have Qt::NoFocus. The test reports a failing button by its object name so it is easy to find. Hidden children are allowed any focus policy, because they never receive Tab focus anyway. I reopen the collection panel before this check so the toolbar is visible again.